In the psychrometric utility dialog, the STAMPA button does nothing when clicked. Users expect it to print the results page of the last calculation. If nothing has been calculated yet, it should calculate first with the current fields and then print. Tests need to be able to send the printout to a PDF file without the interactive printer dialog.

Today BitBtn3 is created alongside CALCOLA (BitBtn2) and USCITA (BitBtn1) and gets setAutoDefault(false). Of the three, only BitBtn3 has no clicked connection, so STAMPA is dead. The results already live in righe_psicro after calcola_processo_psicro(campi()). A results window, Tvedo_psicro, can show those lines through mostra_righe and seems to print through BitBtn1Click. I would rather reuse that page than write a second printing path in the dialog. That way the printout matches what the results window prints. If righe_psicro is empty, I run the calculation first.

I build the page on the stack as a child of this. I turn off WA_DeleteOnClose so that its own close does not delete it out from under the stack. For tests I add a std::function<bool(QPrinter&)> scegli_stampante to the header, which needs <functional> and a QPrinter forward declaration. When it is set, I pass it to the page so a test can pick a PDF file, and a false return means the user cancelled. The click goes through protetta like the other buttons. A test should press STAMPA with no prior calculation and check that a PDF is produced. It should also check that a cancel returns without printing.